The Quadrel designer window has no report component of its own. Programs that drive the window expect to reach one, set up as an A4 portrait graphic page with the default control codes. The window should own this component and expose it.

Right now the TFormQuadrel constructor only sets up QWidget, FDialogos and FDocumento, then builds the controls. The window holds no TXaRelatorio. A program that drives the window and wants its report component has nothing to reach. No designer command needs the component, so the gap only shows from outside. I'll have the window own it through a std::unique_ptr, created in the initializer list with no parent. I'll set the paper to TXaTipoPapel::A4 and the orientation to poRetrato right away, before any widget setup. An accessor, XaRelatorio1(), returns a reference, because the object always exists for the window's lifetime. The header needs <memory> and render/Relatorio.h. I'll also add a comment saying the component is kept for outside callers.

I am relying on the report's own defaults for the rest. That means trGrafico as the type, "12" as the page-break control code, and page millimetres that come from A4. I should confirm those defaults in TXaRelatorio rather than assume them. The composition test should read the component through the accessor and check the paper and orientation. It should also check the exact page height and width in mm, the type, and the page-break code, so the intended setup stays fixed.